Wherever the program expects one of its own plain files at a name (a download it writes into, a lock file, an origin mark, a record it reads back), it should never be misled by what actually stands there. Today a symbolic link at that name can be followed, so the user's file elsewhere gets overwritten or marked, or a dangling link's target gets created. A pipe or device can be opened, and the program then hangs. Opening should fail with a clear "not a plain file" cause, and reads should report this case rather than block.

The places that open files for us (RandomFile::Open, ProcessLock::OpenFile, WriteFileAttribute and the code that reads records back) probably use ordinary opens and path queries that follow links. A link named like our file therefore leads the write, the lock or the attribute to whatever it points at. A link to "nowhere" can even make a new file appear outside the folder. Nothing looks at the kind of the name before opening it, so a FIFO makes a read wait for a writer that never comes. The cause is simply that the name itself is never examined. What it resolves to is.

I want two small shared pieces so that every caller asks the same question. WhatIsAt classifies the name itself as Nothing, PlainFile, PlainFolder or Other, looking with lstat on POSIX and with the attributes on Windows, where a reparse point or device counts as Other. ReadPlainFile reads a whole plain file up to a bound. It reports Read, Missing, NotPlain or Failed, with no bytes kept unless the read succeeds. std::filesystem::is_regular_file is the tempting alternative, but it follows links. A single lstat check also leaves a window in which the name can change. So the read checks with lstat first, because opening a device can itself do something. It then opens with O_NOFOLLOW and O_NONBLOCK, and checks again with fstat on what it actually opened. Write-side callers need the same refusal, with a common message constant so the error text is stable.

The edge cases are varied. They include a link to a real file, a dangling link, a link to a folder (a link, so Other, not PlainFolder), a pipe, and a real folder (PlainFolder, yet still not a file to open). The lock is special. Opening it may legitimately succeed by replacing or avoiding the name, but it must never end up holding the victim file. On reads, the bound must be exact: a file of exactly `limit` bytes reads fine, and one byte over fails rather than being truncated. A missing name is Missing, not Failed, and WhatIsAt reports Nothing for it.

Beyond this test file, the header needs the declarations, and both the POSIX and Windows sources need implementations. The folder-record reader should probably move onto ReadPlainFile, so a linked or piped record claims nothing. The open paths of RandomFile, ProcessLock and the attribute writer still need checking against this rule.

The test should loop over each kind of name under SCOPED_TRACE, in a fresh temp dir with a "victim" file holding known text. For each kind it should check the classification, a failing Open whose error contains the not-plain cause, and NotPlain from the read. It should also check that the lock is not at the victim, that the victim gains no attribute and keeps its text, and that "nowhere" never appears. It stays POSIX-only, since mkfifo is absent on Windows and symlinks there need privileges. A separate portable test pins down the read bound and the Missing/Nothing results.